Two number-reading problems need fixing. A number typed into a value box that is beyond a double's range, such as "1e400" or a 400-digit number, is treated as a typo and not accepted. It should read as an infinity of its sign, or as a signed zero when it is too near zero, so the box can clamp it into its own range. Second, the settings file is read only with the current locale's separator, so "0,9" written under a German locale is lost under a decimal-point locale. The file should read "." and "," alike, whichever locale wrote it.

TryTypedToFloat already accepts "." beside the locale's separator and rejects thousands separators. A number that overflows or underflows a double probably comes back as a failure today, the way a range error from strtod would. That makes "1e400" look like a typo, so the box keeps its old value even though the user clearly meant "as large as possible". Settings are read through the locale's format only. The ini test expecting "Comma=0,9" under kDot to fall back to the default shows that a file written under a comma locale loses its fractions when read under a point locale.

For typed text, I want a syntactically valid number to always count as a number. Out of range it becomes ±infinity, and too small it becomes a zero that keeps its sign. The spin box then clamps it when it takes the value, so no infinity reaches a setting. Anything malformed still fails: "1e400x", "1e", "--1e400" and "1e400.5". Exponent overflow such as "1,5e99999999999999999999" and a long mantissa both have to give infinity. "0e99999" must stay 0, and forty nines must give exactly 1e40.

For files I'll add a separate TryEitherSeparatorToFloat rather than widen TryStrToFloat, because model files must keep "." only. A file has no thousands separators, so "1,234" is 1.234. "1.000,5", "1,2,3" and "0;5" fail, while " 2040 " and ",5" read. Unlike typed text, a file value out of range such as "1e400", or "nan", is no value at all, since nothing will clamp it. IniFile::ReadFloat has to switch to the new function. Its tests change so that a mixed "1.000,9" is the unparsable case, and a file written with either separator must read the same under both while writing back in the file's own format.

The tests check the value and its sign bit for every range case, so that -0.0 is distinguished from 0. They also check that a failed parse leaves the output untouched at its prior value of 42.